The scan page keeps its own note of whether the user stopped the scan, separate from the engine task that actually ran. The two can disagree, so "stopped" should be read from the scan run itself. Then the progress bar, the status row and the exported record's name all reflect how that run really ended.

Today the header holds two flags. m_complete backs WasStopped(), and m_stopping keeps the path row from being overwritten while a stop drains. Both are set in slotStopScan and cleared in each Initialize. The engine task now keeps a fixed end of its own: End() returns an optional eEnd, and a stopped run reads Stopped there. So I drop both flags and make WasStopped() return true only when m_scan exists and its End() is Stopped. InnerScanTaskFinished and ExportScanResult call WasStopped() instead of m_complete. The drain check in InnerUpdateTaskStatus compares m_scan->End() directly.

The Initialize paths reset m_scan so a new scan does not inherit the last run's end. With no run, WasStopped() is false, as m_complete == true used to mean. The progress handler dereferences m_scan without a null check, which is fine only if progress arrives from a live run. That still needs a look. A test should pin these down: a user stop reads stopped, a finished run does not, and a fresh Initialize clears the state.